Write failures are reported with bare literals: the CLI exits with a hard-coded 1 and the data-set file code returns its own local byte constants. These should use the project's shared result codes, so that a failed file write means the same thing everywhere and tests check against named codes.

Today the export test expects `failed.Status` to be 1 when writing to a missing folder. The CLI command code defines `ExitWriteFailed` and `ExitOutputFailed` as 1. `SaveDataSetFile` returns file-local `Written`/`NotCreated` bytes (0 and 1). None of these is tied to the shared codes in core/Errors.h. I am switching the producers to `Result::FileNotWritten` and `Result::Success`. The reader's local constants become `TFileStatus` values, with `ReadDataSetFile` returning `TFileStatus`. The tests should assert against those same names. That beats renaming the local constants, because the literal 1 would still be duplicated across files.

In this export test I include core/Errors.h and compare `failed.Status` with `Result::FileNotWritten`. The expected empty stdout, the "Unable to write file: " message and the check that the missing folder is never created stay the same. The convert test and the native-file layout tests need the same update. I should confirm `Result::FileNotWritten` compares cleanly with an int status, and probably keep its value at 1 so scripts that already check the exit code keep working.